The registry layer can report how many sub keys a key has through RegQueryInfoKeyA, but there is no way to list them by name. Programs written against the Windows API that walk a key's children, such as an installer or a port monitor reading its port keys, get stuck. We need RegEnumKeyExA with the usual Windows contract: sub keys by index, ordered by name with letter case ignored, ERROR_MORE_DATA when the name buffer is too small, and ERROR_NO_MORE_ITEMS past the end. Its count must agree with RegQueryInfoKeyA, and it must report no class and the hive file's time.

Today CountSubKeys walks every key below the path with ForEachKeyBelow. For each one it cuts out the first name segment after the path and puts the folded form of that segment into a std::set, so the count ignores letter case. At the same time it tracks the longest raw child name it has met. RegQueryInfoKeyA then turns the hive file's time into a FILETIME inline. There is nothing that hands back the children themselves, so an enumeration function has nothing to build on.

Enumeration needs the same set of children, in a fixed order, together with a spelling to return. I will pull that out into SubKeyNames, which returns a std::map from the folded name to the name as first spelt. emplace keeps the first insertion, so if two keys differ only in case, one spelling wins and stays stable. Map order on the folded key gives the case-insensitive ordering the header promises. CountSubKeys then becomes its size plus a max over the stored spellings. One detail changes here: the longest length is now taken over one spelling per folded name, not over every raw segment. Spellings of one name should differ only in case, so their lengths probably match and this should not matter. I also lift the FILETIME conversion into HiveWriteTime so both functions share it.

RegEnumKeyExA rebuilds the map on every call instead of caching it. That costs O(n log n) per index and O(n² log n) for a full walk, but it reads the store fresh each time. It also matches how ReadOpenKey already reloads the hive, and it avoids holding state in the handle that could go stale. The function opens with KEY_ENUMERATE_SUB_KEYS access and returns ERROR_NO_MORE_ITEMS once index reaches the map's size. It then steps to the entry with std::next.

On buffer size, *nameLength counts the terminator going in, so I need child.size() + 1 <= *nameLength. Otherwise I return ERROR_MORE_DATA and leave the buffer alone. On success *nameLength receives the length without the terminator. A null name or nameLength is ERROR_INVALID_PARAMETER. The reserved pointer goes unused. Class output goes through ReportNoClassNorSecurity with null for the extra outputs, and the write time comes from HiveWriteTime. I still need to check whether ReportNoClassNorSecurity handles a null keyClass or classLength on its own.

Other work: the header needs the declaration and a comment stating the contract. The new includes are <map>, and <algorithm> for std::max. It is probably worth checking whether <set> is still used anywhere in the file before dropping it; I will leave it for now. The new test suites for the setup program and the backend probably lean on enumerating monitor and port keys through this call.

Tests should pin down these cases:
- Order ignores case: "b", "A", "c" come back as A, b, c.
- Children that differ only in case appear once, spelled as first seen.
- The count matches RegQueryInfoKeyA's subKeys.
- A buffer exactly name length plus one succeeds; one byte smaller gives ERROR_MORE_DATA.
- The returned length excludes the terminator.
- Index equal to the count gives ERROR_NO_MORE_ITEMS.
- Nested grandchildren only show up as their top-level child.
- A handle opened without enumerate access is refused.